The grid-file reader keeps each open file's record positions in its slot, yet it also mirrors them in module-wide state: the place where the current record began, the place just after it, and whether a GRIB edition 2 message goes on with another field. These values are copied in and out around every operation on a file. That makes the GRIB and text readers depend on hidden global state, which is easy to get wrong when two files are read in turn. Each file should keep its own positions. GRD_get_pos should still report where the record read last began.

Today the GRIB reader reads and writes its positions through accessor functions that return references into module-wide storage: cur_pos(), new_pos(), cont() and cont_pos(). read_ed2 clears cont() on entry. After the first data section it probes for another section. If one is found with a number above 0 and below 8, it sets cont() and puts cont_pos() five bytes before the stream position, then cancels cont() again if that position is before the starting point. read_one and grib_read fill cur_pos() and new_pos() from this, and grib_rewind resets both the slot fields and the module copies. The slot already has cur, next, pcont and cont. A scope object in the module loads the slot's values into the globals at the start of an operation and stores them back at the end. So the slot is the real owner, and the globals are only a staging copy.

That two-copy arrangement is the problem. Any code path that writes the global without a scope around it, or reads the slot while the globals are live, sees stale data. grib_rewind already has to write both copies, which shows how easily they drift apart. The aim is one home for these values.

I could keep the accessors and make them point at "the current slot". That would still be hidden state, just less obvious. The GRIB functions already receive the Slot, except read_ed2 and read_ed1, so passing the slot down is cheap and explicit. I'll give read_ed2 a Slot& parameter and have it set s.cont and s.pcont directly. read_one and grib_read will use s.cur, s.next, s.pcont and s.cont in place of the accessors, and grib_rewind drops its duplicate resets. The condition logic stays exactly as it is: the probe for a section number between 1 and 7, the minus five bytes, and the check that cancels when the position is at or before the start minus one. Only the storage changes.

Outside this file, the four accessor declarations come out of the private header, and the Slot comments absorb their documentation. In the module, the load and save of the scope object goes away. What remains is a last_pos field that the scope's destructor sets from s.cur, because GRD_get_pos still has to answer with where the last record began. text_sequence and the text reader's getinfo and read paths must also switch from the globals to s.cur and s.next. text_sequence's rewind branch loses its explicit reset of the globals, and presumably rewind_slot takes care of the slot fields. That needs a quick check.

Two edge cases need care. Reading the same grid again (want equals num) now seeks to s.cur with s.cur_field, which only works if nothing else touches s.cur in between. With the copy gone, nothing does. The header-index description path sets s.cur to hdr_off and s.next to -1. Because the destructor copies s.cur into last_pos, GRD_get_pos after that path should still report hdr_off.

Tests should pin down several things. Reading two GRIB files alternately, one of them an edition 2 message with several fields, should keep each file's field sequence intact. GRD_get_pos should return the start of the record just read, including a field inside a multi-field message. Re-reading the current grid should give the same result. A rewind should restart at offset zero. The text paths should get the same interleaving check.